The test helper that types text into a dialog field returns as soon as the keystrokes are posted, before the dialog has processed them. The test's next action, such as clicking a checkbox, can land in between and make the test flaky. Typing should count as finished only when the field holds the full text and focus has moved off it.

Right now TypeInto posts a backspace, then one WM_CHAR per character, then a WM_NEXTDLGCTL that moves focus to IDC_INTERFACE, and returns. PostMessageA only queues these messages. The dialog's thread handles them later, so whatever the test does next, for example a click on a box, can run while the field still has half the text or still holds the keyboard. That is a race, and it shows up as an intermittent failure.

I'll make TypeInto block until both effects are visible, polling with the existing WaitUntil. For the text, GetWindowTextA into a 256-byte zeroed buffer, compared with `text`; longer text would be truncated and never match, which is probably fine for this test's input. For focus, GetGUIThreadInfo on the dialog's thread, via GetWindowThreadProcessId, and check that hwndFocus is no longer `edit`. I check "not edit" rather than "equals IDC_INTERFACE" because the requirement is only that the keyboard has left the field. Checking the text alone isn't enough, since the focus change is the last queued message. A test should click right after typing and find the box toggled with the field content intact.